The diffraction tool computes a dual-reflector design's aperture fields and pattern. It gives no way to say what the real antenna carries: struts holding the subreflector, a feed cylinder in the middle, surface errors on either reflector. It also cannot show where the gain goes between the ideal 4πA/λ² and the computed gain, or print the design's conics. Users want `--struts N:WIDTH:R_MAIN[:R_SUB]`, `--feed-blockage`, `--rms-main`, `--rms-sub`, `--budget` and `--conics` on the command line. Any mechanics option should bring about a budget. All of these should be refused with `--profiles`, which has no equal-path construction to work from.

Today `parse` knows a fixed set of optional options and one flag, `--no-limits`. When `--profiles` is given, it requires nothing from the design list and refuses `--angle-step` with its own message. Otherwise it requires every name in `design`. Nothing describes mechanics, and nothing asks for a budget or for the conics. So the options struct cannot carry what a budget computation would need, even though the budget code already has a `Mechanics` type with struts, a feed diameter and two rms values.

The new value options go into `optional`, and `--conics` and `--budget` become flags beside `--no-limits`. All six depend on the pair that the equal-path construction makes. In the `--profiles` branch I refuse each of them in a loop over one list, `constructedOnly`, rather than six separate checks. The message follows the style of the `--angle-step` refusal and says why: the option is for a design of `--k` and positions.

Most of the values are plain numbers, so `line.number` with bounds covers them. The feed blockage is bounded by `mechanicsLengthBounds` and the two rms values by `surfaceErrorBounds`, and both bounds scale with `o.diameter`. `--struts` packs three or four fields into one token, so it needs its own reader. I split on ':' by hand. Starting from a single empty part means that an empty string or a missing field ends with the wrong number of parts and a usage message that shows the expected form, 4:1.5:40. The count is read with `std::from_chars`, and the pointer must reach the end, so "4x" or "4.0" is refused instead of being silently truncated. The count must lie from 1 to `mostStruts`. The width and the two radii each go through `parseNumber` and `checkNumber` against the same length bounds.

I keep geometric judgement out of parsing. Whether a strut actually reaches from the subreflector to the main reflector, is narrower than the subreflector's radius, or whether a feed cylinder shadows the whole aperture depends on the constructed pair. That belongs in `mechanicsRefusal`, called from setup only when a budget is asked for. Parsing checks only form and broad bounds.

A user who gives `--struts` or `--rms-main` plainly wants the budget, so `readMechanics` sets `o.budget` if `--budget` or any of the four mechanics options is given. I call it at the end of `parse`, after the design branch, because the bounds need `o.diameter`. I should confirm that the diameter is always read by that point in the design path. Under `--profiles` none of these options can be given, so the mechanics stay at their defaults and `budget` stays false, and reading them there is harmless. Elsewhere, setup has to run the mechanics refusal, and the writer has to produce budget tables and waterfalls and treat "budget" files as its own when it cleans an earlier run.

Tests should pin down the following. `--struts 4:1.5:40` and a four-field form parse into count, width and radii. Two fields, five fields, a count of 0, a count above `mostStruts` and a non-integer count are each refused. A width outside the length bounds is refused. `--rms-main` alone turns on the budget. `--conics` and `--budget` are each refused alongside `--profiles` with the stated message. And a run with none of these leaves `budget` and `conics` false.